When the game asks the archive for a file that isn't there, the evidence mostly disappears. A failed open only prints an error line. A failed existence check says nothing at all. Tests therefore cannot tell whether a level's scene, objects or pictures name a file that the data set lacks, and a broken reference can ship unnoticed.

The archive should remember which names were asked for and not found, including misses made through cloned streams. Tests can then assert that nothing was missing and name the culprits when something was. Probes for files that are legitimately optional must not count as misses.

Right now `ArchiveFile::exists` normalises the name with `archiveName` and scans `m_entries`. When `diskFallback` is set it asks the disk stream instead, and otherwise it returns false. `openRead` goes through the same lookup, tries `loadFromDisk`, then closes and hands "not found" text to `reportError`. A missed `exists` leaves no trace, and a missed `openRead` leaves only a message, so a test has nothing it can check.

I'll give the archive a small record object holding a count of misses and a list of names. `exists` and the failing path of `openRead` add the normalised name to it. The pure lookup moves into a const `find`. Alongside it I'll add `hasOptional`, which uses the same lookup but doesn't record. Some callers probably probe for files that may well be absent, and if those counted, the record would be full of false alarms; those call sites still need a look and a switch to `hasOptional`.

`clone()` copies `m_entries` and `diskFallback`, so it must also share the record rather than copy it. Otherwise misses made through clones would be lost. Because clones are probably used from other threads, every method takes a mutex. The count covers every miss, but the name list is deduplicated and capped at `kKeptNames`, so a runaway loop can't grow it without bound. `clear` resets both between tests.

The level-data test should assert the count is zero after every level is checked, and print the kept names in the failure message. The dialog rig needs a way to run against the shipped data alone, so this can be exercised without the fixture files layered over it. I'd also like tests showing that `hasOptional` records nothing, that a clone's miss shows up on the original, and that a repeated name raises the count without being listed twice.